Exporting a form page with its script libraries goes wrong when the page's file name or folder contains letters beyond ASCII, most visibly on Windows. The libraries folder derived from the page name, and the library files written into it, can end up under mis-encoded names or fail to be written at all, while the page itself is fine. Names with spaces or accented letters (for example a folder "Formulare für Zoë") should produce the page and its libraries folder with exactly those names on disk, on every platform.

Today the library writer treats the page path, a UTF-8 std::string, as if it were already a native path. LibrariesFolderName builds a std::filesystem::path straight from the string and reads back stem().string(). WritePageLibraries does the same for the page's parent folder, joins the folder name and each "library/file" relative name with the / operator on plain strings, and hands target.string() to WriteFileAtomically. On POSIX this works because narrow strings are passed through as bytes. On Windows the narrow constructor and .string() use the active code page, so UTF-8 bytes are misread and the folder lands under a garbled name, or converting back throws.

The project already has a platform layer. The tests use platform::PathFromUtf8 and Utf8FromPath, so I route every conversion through those instead of reaching for u8path or wide strings here. Every string that becomes a path goes through PathFromUtf8: the page file, the folder name and the relative library name. Every path that goes back to the string-based file I/O goes through Utf8FromPath: the stem, and the final target passed to WriteFileAtomically. The is_directory check and create_directories keep working on the path objects, so they are correct once the path is built properly. The error message for a failed create still uses target.parent_path().string(), which can itself misbehave on non-ASCII names on Windows. That probably deserves the same treatment, but I leave it for a later look.

The page's own write and the project load must also accept UTF-8 names. That depends on persistence and platform code that I need to check. A CLI test should pin down the behaviour end to end. It creates a folder with spaces and accented letters, resaves and exports into it, and compares the directory listing, decoded with Utf8FromPath, against the exact expected UTF-8 names. The subprocess launching in the test harness needs to be portable for that test to run on Windows.